ReadRegularFile should read a regular file correctly even when errno already holds EINTR left over from an earlier call. A stale errno must not be mistaken for an interrupted read. The test should check that such a read still opens, completes, and returns exactly the file's bytes.

ReadsARegularFileWhole writes a six-byte file containing a NUL and a CR LF. It checks that ReadWholeFile returns those bytes and that ReadRegularFile reports opened and complete. It never compares the bytes ReadRegularFile returns, so a read that stopped early but still set complete would pass. It also never looks at errno. A reader that checks errno for EINTR without first confirming that a call failed could treat a stale value as an interrupt and retry or give up. I should check in the implementation whether it tests errno only after a failing read, and fix it if not.

Before calling ReadRegularFile, I set errno to EINTR, with a comment saying the value is left over from an earlier call. Then I assert read.bytes equals the original string, alongside opened and complete. Using the embedded NUL byte makes sure the content is compared in full. The test needs cerrno included for errno and EINTR.